The table structure editor accepts table, field and index names that the target server cannot take unquoted, such as names with spaces or hyphens, names beginning with a digit, accented letters, or names longer than the server allows. The failure then surfaces later, at the server or in the kernel, instead of at validation. Validation should refuse such new or renamed names for each server kind (local, MS SQL Server, Oracle), name the offending item and state the rule in the message. Names a table already has in the database must still load without complaint.

Right now ValidateStructure only insists that TABLE_NAME is not empty, then runs checkFields, checkIndexes and checkLinks. Nothing asks whether a name is one the connected server takes unquoted. A table called "1 mauvais-nom;" or a field "2X" gets through, and the statements generated from it fail later, far from the page where the user typed the name. IsReservedWord already exists for each kind, so reserved words have a check. Character set and length have none.

The rules differ by kind. MS SQL Server allows up to 128 characters: letters, digits, "_", "@", "#" and "$", not beginning with a digit or "$". Oracle allows up to 30: letters, digits, "_", "$" and "#", beginning with a letter. The local kind takes letters, digits and "_", not beginning with a digit, with no length limit. Letters mean A to Z only, because the kernel reads names in its requests that way, so "PRÉNOM" is refused everywhere. I will describe each kind with a small rule record: a maximum length, the extra characters allowed first and further on, and the text the message quotes. That beats three separate regexes, because IsPlainName and PlainNameRule then read the same record and the message cannot drift from the check. Any other kind gets no rule and takes every name. The helper is public because other code needs it too. The kernel-table check, for example, has to decide whether to quote _KRN_SYS_FLAGS on Oracle.

Only names the database does not have yet are checked. When a table is created, that means its name. When a table is altered, it means the new name, and only if it is non-empty and differs from the current one under sameName. The failure then points at fNewName instead of fTName. Fields and indexes need the same rule in checkFields and checkIndexes: new or renamed items are checked, existing ones are left alone. The reserved-word test runs before the character test, so FUNCTION, TABLE or INT is reported as reserved, not as malformed. I still need to look at how checkFields and checkIndexes tell existing items from new ones.

For edge cases: the empty name fails. At the 30 and 128 boundaries, 30 characters pass on Oracle and 31 do not, and 128 pass on MS SQL and 129 do not. "$A" fails on MS SQL while "A$#" passes. "_A" passes locally and on MS SQL but not on Oracle. "#A" and "@A" pass only on MS SQL. The table page holds the name upper-cased, so the message shows '1 MAUVAIS-NOM;'.

The tests should pin down two things. The first is the IsPlainName truth table across the three kinds, including those boundaries. The second is the exact messages through a loaded TTableStrEngine on each kind: the "%1. Table name '%2' is not valid: a name is %3." form for table, field and index, and the reserved form naming the item. Some names must pass cleanly, such as "A$" with "#IX_A" on MS SQL and "A$" on Oracle.

Finally, I need a regression case for existing data. I will build table OLD, add column "2X" directly with SQL, reload it for alter, and check that the fields read A, B, 2X with no failure. Then each of three edits must be refused with its own message: renaming the table to "OLD TABLE", renaming field B to "B-2", and adding field "C C".